When a dialog opens on X11, the size we report comes straight from the root window. With two monitors that covers both of them, and it ignores the desktop's panels and the window manager's title bars and borders, so a dialog made "full size" overflows the screen or hides under a panel. Dialogs should instead fit the monitor that is on, inside the window manager's work area, with room left for the frame. Separately, keypad keys come out wrong when we don't know which modifier bit Num_Lock uses, so that needs reading at set-up too.

Today `becomeready` sets `kind.gui.width` and `kind.gui.height` to `screenwidth` and `screenheight`, clamped to `X11_MAXSIDE`. That is the root window's size. Once RANDR's screen resources and BIG-REQUESTS have answered, the `x11state_screenreplies` step calls `becomeready` straight away, so nothing about monitors, panels or frames is ever asked. On a multi-head setup the root spans every monitor, and a dialog sized to it can't fit on any one of them. Key handling has a related gap: set-up reads the key map, but not the modifier map, and `keymappending` only looks for `x11pending_keymap`.

For the screen, I'll take the CRTCs from the screen-resources reply and ask each one for its info. The first in the list that is on becomes `crtc`, tracked by `crtcindex`, which starts at `X11_MAXCRTCS` to mean "none". Alongside that I read three root properties as `CARDINAL` or `ATOM`: `_NET_WORKAREA` (up to `4 * X11_MAXDESKTOPS` values), `_NET_CURRENT_DESKTOP`, and `_NET_SUPPORTED`. I'll intern the extra atoms for these; `_NET_WM_NAME`, `_NET_WM_ICON_NAME` and `UTF8_STRING` join the list too, probably for titles elsewhere. `placearea` then takes the CRTC rectangle, or the root if there is no RANDR or no CRTC is on, and cuts it with the current desktop's work area. I could simply use the work area on its own, but on multi-head it usually spans monitors as well, so intersecting is the honest answer.

For frames, the only standard way to learn their size before mapping a real window is `_NET_REQUEST_FRAME_EXTENTS`. I do this only when the window manager lists it in `_NET_SUPPORTED` and publishes a work area. I create an unmapped 1×1 probe window that listens for property changes and send the client message. When `_NET_FRAME_EXTENTS` shows up on the probe window, I read it. A new `x11state_frameprobe` state waits until that read is back, or until `X11_FRAMEPROBEMS` has passed with no answer. Then it destroys the probe window and becomes ready. The same property-change path also catches a real dialog's frame later, once, guarded by `framechecked`.

Edge cases. A `_NET_CURRENT_DESKTOP` past the end of the work-area list falls back to desktop 0. A work area with zero width or height is ignored. One that misses the CRTC entirely, such as a desktop on another monitor, is left aside rather than giving an empty area. The values are CARDINALs, so positions are cast through s32; anything past 2^31 becomes negative and in practice misses. Frame sides above `X11_MAXFRAME` aren't believed, and a reply without exactly four values is dropped. If the frame is not strictly smaller than the area in both directions, the whole area is given. I compute in s64 so adding a width to a position can't wrap, and clamp the sides to `X11_MAXSIDE`.

Beyond this file, the header needs the new state, pending kinds, `x11root_*` values and limits, and the reply handlers go in the replies file. Generalising `keymappending` into `pendingof` lets keys wait for the modifier map too, since Num_Lock's bit decides what a keypad key gives. `becomeready` now also publishes `area` as the payload, with its format and `screens = 1`, so consumers get a position as well as a size.

Tests need to account for one more set-up request and the five screen-stage requests. They should pin down several cases: the first CRTC that is on wins over an earlier one that is off; a work area is intersected and, when disjoint, ignored; an out-of-range desktop falls back to 0. Frames should be subtracted only when they fit. A window manager that claims support but never answers should still end ready after the timeout, and an error or stale answer for a CRTC, or BadAtom for the work area, should leave the root size in place.